Copying many small fonts is slow: each copied file is synced to disk on its own before it is renamed into place, so a run waits on the disk once per file. Copies should still never leave a partial or temporary file, and a font should take its name only once its bytes are on disk. But the waiting should happen per group of files, not per file.

Today TTempTarget::Commit does everything at once: it sets permissions and the modification time, calls files_.Sync on the handle, closes it, then renames the temporary file onto the target. It does so for every file. The copy loop in the other file needs to finish a file's bytes, hold it, and give it its name later, after one volume sync covers the whole group. So I split Commit into Complete(source, sync), which closes the file, and Place(mode), which only renames and sets committed_. Commit stays as Complete with sync followed by Place, so single-file callers behave as before. I also expose Target() so the copier can find pending names that collide.

When sync is false, I call StartWriteback so the bytes begin moving while the group builds up. Its failure is ignored there, because it will show up in the later volume sync. Complete returns the sync error before the close error. I have to check that a Place on an unsynced file is never reached without that volume sync. Tests should pin down that a sync or rename fault in a grouped placement fails the affected copies and leaves no temporary files.